The print header's declarations, PrinterDevice parsing, PrintTextFile and PrintMenuFile, still sit in the global namespace, while installer code is being moved into component namespaces. They belong with the rest of the dialog code under installer::ui. That keeps names from clashing and makes it clear which component owns them.

This header declares MainDialog as a global forward declaration, along with ParsePrinterDevice, PrintTextFile and PrintMenuFile. PrintTextFile has to spell out installer::InstallSession. Other headers are being regrouped: the string and message helpers move into installer::resources, the run code into installer::engine, and the video code into installer::ui::presentation. So the print code should go into installer::ui. Putting the whole header body, including the MainDialog forward declaration, inside that namespace lets InstallSession be found without qualification, and the PrintTextFile signature then fits on one line. The forward declaration has to match wherever MainDialog is really defined. I should probably check that it also ends up in installer::ui, or this declaration names a different type.

The matching source file needs the same namespace around its definitions, including its anonymous namespace and the PageLayout helper. Its calls need updating too: ShowFileMessage becomes resources::ShowFileMessage, and EndProgram loses its installer:: prefix. Callers outside installer::ui have to qualify the names or add using-declarations, as the tests do for the engine types. Behaviour changes too, since Line now carries a line wider than the page on into the next printed line, so the build itself is not the only check. Existing print tests should still link against the new names.